On targets below AVX-512BW, the 512-bit per-lane variable shifts (srlv, sllv and srav on 16-bit lanes, plus srlv on 32- and 64-bit lanes) compile to slow scalar code. They should stay packed there and remain a single whole-vector operation where AVX-512BW is available.

Today each of these shifts except srav is written as one expression over the full 512-bit private vector. For example, srlv masks the count by the lane width, shifts, and then clears lanes whose count is too large. The old srav used a per-lane loop. With AVX-512BW the compiler emits one instruction. On narrower targets it turns the whole expression scalar. Splitting the work into 128-bit pieces keeps it packed. quarn_x86_quarters_epi_ already applies a 128-bit block to each quarter, and quarn_x86_quarters_cmp_pd_ follows the same pattern for compares. The common header is gaining QUARN_WHOLE_512 under __AVX512BW__, mirroring QUARN_WHOLE_256.

I am adding quarn_x86_quarters_or_whole_epi_, which takes both the block and the whole-vector function and picks one at compile time. The unused pointer is voided, so neither build warns. I prefer this to scattering #if blocks through every shift file, because the choice stays in one place. srlv reuses its existing 128-bit forms. sllv and srav need new quarter helpers with identical lane semantics. Tests should pin counts at the lane width and above, including 65535, for both the logical zeroing and the arithmetic clamp to 15, under both configurations.